Converted modules and MIDI files can leave tracker rows whose effect carries 255 as its data. The tracker treats 255 as "no value", so such an effect silently does nothing. The converter tests should fail whenever a conversion leaves such a row, so the regression cannot come back unnoticed.

The test fixture's module helper sets up a Conversion with inputName and mod flag and returns convertModuleBytes straight away. The MIDI helper does the same with convertMidiBytes. Neither helper looks at the model the conversion leaves. So a row with a nonzero effect and data 0xFF passes every test unless some test happens to compare that exact row. Slides were capped at 0xFF ("kept within a byte"), and vibrato and sample offset passed their parameter through unclamped, so this case was easy to hit.

I want the check in the shared helpers, not in individual tests, so that every conversion any test runs gets it. I'll keep the returned bytes in a local, count the offending rows with a helper from a new NoValueData.h, and EXPECT_EQ that count to zero with a message naming the problem. That way a test still goes on and reports its other failures. The count should only cover rows whose effect is nonzero, because an empty effect with 0xFF data is the normal "nothing" row. Expectations elsewhere that relied on 0xFF, such as the capped slide values, now become 254.